Rating-table rows may run on over several lines. When such a row holds one value too many on a later line, the reader still reports that the row is missing a value and that the later line goes on past the value that would complete it. That message only makes sense when the later line is a complete row of its own. A row that simply spills over and carries an extra value should be reported as a value too many, naming the line that holds it. A wrong diagnosis sends people looking for the wrong mistake.

In `readClimateRows`, when `reader.furtherValue()` yields something after the row's `count` values, only two cases are told apart. If the extra value sits on the row's own line (`lastLine == line`), it reports "a value too many". Otherwise it always assumes the row was short and swallowed the start of the next row, and reports "holds N values where count are needed: a value is missing (line L goes on with ...)". That guess is right when line L is really the next row, with its climate number and its values. It is wrong when the row legitimately continues onto line L and that line just has one value more.

The way to tell these apart is to look at line L itself. If it starts with exactly `count + 1` blank-separated numbers, a climate number plus a full set of values, it is a row of its own and the short-row message stands. I'll word that message as "line L, a row of its own, goes on with ..." so it states the judgement. Any other shape means the row ran on, and I'll report "a value too many: ... follows the count values of climate C", with " on line L" added when L differs from the row's line. The same-line case keeps its old text.

I'll add a small helper, `leadingNumbers`, that skips spaces, tabs and carriage returns and counts tokens that `common::parseReal` accepts, stopping at the first token it rejects. It reads `lines[lastLine - 1]`, so line numbers have to be one-based. A line with more than `count + 1` numbers is not counted as a row of its own.

The tests should pin down several cases. The existing short-row case keeps a missing-value error, now with the new wording. A row split over lines 2 and 3 with an extra "5" on line 3 is refused at line 2 as a value too many "on line 3". The same-line extra-value case keeps its plain message.